The screen tests repeat the same lookup boilerplate everywhere. Reading a label means calling `screens.find<QLabel>("…")->text()`. Pressing a button means `QTest::mouseClick(screens.find<QPushButton>("…"), Qt::LeftButton)`. The staff master test even carries its own private helpers just to shorten field and button lookups. This noise makes the assertions hard to read, and it tends to wrap simple comparisons across lines. I would like the screen harness itself to offer short, named ways to get a field, a button, a label's text, and to click a button by name. Every test should then read the same way, and no test should keep its own copies.

Today the tests drive screens through the generic template lookup on `Screens`, `find<T>(name)`. The staff master test wraps it in two private members, `field` and `button`, which take the `Screens` object and a `const char*` and convert with `QString::fromLatin1`. The menu tests and the daily-start tests call `find<QPushButton>` and `find<QLabel>` directly. Clicks are spelled out every time as `QTest::mouseClick(..., Qt::LeftButton)`. Nothing is broken. The intent of each check is just buried under casts and repeated arguments, and the same helper idea lives in one test file but not the others.

The cause is that the harness only offers the fully general form. I want to move the convenience onto `Screens`: `field(name)` returning the `EntryField*`, `button(name)` returning the `QPushButton*`, `label(name)` returning the label's text as a `QString`, and `click(name)` doing the left mouse click on the named button. Having `label` return text rather than the widget fits how labels are used here. Every label check compares `->text()` against a string, so returning the text removes one more hop.

I considered hoisting the staff test's private helpers into a shared header as free functions. Members on `Screens` read better at the call site (`screens.button("RCBTN")`), and they sit next to `find`, which stays available for the other types tests still need, such as `QTableWidget` for `FG1` and `QLineEdit` for `Text1` on the start screen. So the private section in the staff test goes away, and every `field(screens, …)` and `button(screens, …)` call becomes a member call.

Some edge cases I want to keep right. `click` must do exactly what the old `QTest::mouseClick` with `Qt::LeftButton` did, so a click on a disabled button still does nothing rather than calling `click()` on the widget directly. Places that press Enter or send a function key to a button still need the widget pointer. So `enter(screens.button("RCBTN"))` and `functionKey(screens.button("APCBTN99"), …)` keep using `button`, not `click`. The menu test clicks `staff` through a local pointer it has already checked for text and enabled state; that call can stay as a `QTest::mouseClick`. The name parameter should probably accept string literals directly. The old helper took `const char*` with Latin-1 conversion, and all names involved are ASCII object names. If a lookup misses, `find` presumably returns null. The new members will dereference or return it the same way, so a missing widget still fails the test loudly, but that behaviour of `find` is worth a glance.

Beyond the staff master test, the menu navigation test and the daily start test need the same substitutions for labels, buttons and clicks. Any other test using these patterns should probably be swept too, so the style is uniform. The `Screens` class itself gets the four new members.

As for verification, this is a refactor of the tests, so the test is the existing suite. Every assertion keeps its expected strings, such as "●  登録", "●  修正", "F10.Return", and the menu titles. Every navigation keeps its expected screen code, such as MUK4SC05, MUK4SC01 and MUK4MM40. They should all pass unchanged. If `click` behaved differently from a mouse click, the add/change/delete audit rows and the workday close in MBMSYS would show it.